The broker's descriptor-exhaustion end-to-end test only checks that it survives a burst of idle connections once they close. It says nothing about serving while connections are held by idle clients, slow request tricklers and slow reply readers. It also doesn't cover the `run` host, which also has to sync. The test helpers need a way to stage that kind of crowd.

Today the only slow-client helper in this header is `Trickler`, one client on its own thread. The old descriptor test opens up to 80 blocking connections with `connect_port` under `ulimit -n 48` and checks for a 200 only after closing them all. To load the broker with about 200 clients (idle ones, ones trickling a request one byte every `gap`, and ones reading a status reply one byte at a time through a minimal `SO_RCVBUF`), one `Trickler` thread per client would be wasteful. So I'm declaring a `Crowd` class that drives every client from a single thread with non-blocking sockets. It starts the tricklers first, so slow requests already hold connections when the rest arrive. It is non-copyable, and its destructor stops and joins the thread.

The test must be able to wait until the crowd is ready. So `in_place()` compares a settled count against the client total, where a client settles once it connects and sends its first bytes, or once it is refused. `connected()` and `dropped()` are atomics, readable from the test thread. A connection still sitting in the backlog counts as connected from the client side. A client the broker closes counts as dropped and does not reconnect. The implementation shares a new `loopback` address helper with `connect_port`. The parameterized test then checks that status requests are answered beside the crowd and, for `run`, that a file written meanwhile still syncs.